A new end-to-end test is needed for the `ped06300 hotsync-users` command, including its `--limpar` cleanup. Part of that test must prove the command exits with an error when a file cannot be deleted. The helper that makes a file undeletable exists in only one test file, so the new test cannot use it without duplicating it.

This test file defines ImmutableFile in its own anonymous namespace. The class sets the Linux immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which makes a file undeletable even for root. Its destructor clears the attribute so the temporary folder can still be removed. The new test for the hotsync-users command needs the same trick for the case where `--limpar` leaves a file behind. Copying the class would leave two implementations that can drift apart. I am moving the class unchanged into the shared fixture header, next to Desktop and listTree, together with its fcntl, linux/fs.h, sys/ioctl.h and unistd.h includes. Here I only drop the local copy and its includes. This file already uses hotsync_test, so its existing uses pick up the shared class with no other edits.

The tests must keep checking isSet(). Setting the attribute can fail without root, or on filesystems that do not support it, and tests should probably skip in that case instead of failing. The cleanup tests in this file should behave exactly as before the move. The new command test should pin down exit code 1 when a file stays.